Paths handed to the operating system are encoded in different ways across the program. When a file name holds bytes that are not valid in the current locale, a check such as whether the copy target already exists can look up the wrong file. Every place should encode names consistently.

In `CheckSourceAndTarget`, when there is no destination folder, the code finds out whether the target exists by calling `::stat` on `QFile::encodeName(DestNameXL)`. That uses Qt's locale-based encoding. The program probably keeps names that came from disk in a form that `encodeName` does not turn back into the original bytes. If so, a target whose name is not valid in the locale would be reported missing, or a different path would be checked. I want every syscall path to go through one project helper, `NativeFileName` from `core/safename.h`. The same helper is to be used in the other places too, such as the zip reader, so these checks agree with the code that opened or listed the file.

After switching the call, `<QFile>` may no longer be needed here. I need to check that nothing else in this file still uses `QFile` before removing the include. The folder branch, which treats links in its own way, stays as it is. A test should create a target whose name contains bytes that are invalid in the locale, leave the destination folder empty, and confirm that the target is found.